The timer tab's four countdown cells are captioned with fixed words: "days", "hours", "mins" and "secs". When a value is 1 the caption still reads "1 days" or "1 hours". The abbreviations also read badly aloud, and elsewhere the app now spells out the time left for screen readers. The captions should show the correct singular or plural, worded the same way as the rest of the app. They should also follow the live countdown as the numbers change.

Right now createTimerTab builds a QStringList of four translated unit words and makes one RoundedBox cell per word, with a TabularNumber above a secondary label. It keeps only the numbers in m_numbers. refreshCountdown updates those numbers from timeRemaining() and never touches the labels, so a caption stays whatever it was at construction, plural no matter what the value is.

The countdown view and the panel tooltip now get their unit wording from the shared Units helper. CountdownView already compares Units::label(Units::Unit(i), value) to decide when a row's width changes, so I want this tab to use the same source and not keep its own word list. I'll loop over the Units::Unit values from days to seconds and build each caption with Units::label(unit, 0), since the cells start showing "0". I'll store the caption labels in a new m_units list that sits beside m_numbers, and have refreshCountdown reset each label from the same values array it uses for the numbers. The index-to-unit cast only works if the enum's order from days to seconds matches the order of days, hours, minutes, seconds in the values array. That holds if the helper declares the enum in that order, which I still need to confirm. The header also needs the m_units member.

Setting the label text every second when it hasn't changed is cheap, so I won't add a guard. A test should check that a cell showing 1 gets the singular caption, that 0 and 2 get the plural, and that the captions change as the countdown crosses those values. Whether "mins" becomes "minutes" depends on what Units::label returns, so I'll let the test assert exactly what the helper gives.